The shared line type (text, face, clip, tone) and its "no clip" sentinel now live in the action entries header. The special-menu and pose-idle tables pull in that whole header just to reach them. Pose rows also use bare numbers for poses. The shared pieces should stand on their own, with one clear name for "said without a clip", so these tables no longer depend on the action table.

Say and Change are declared in the action entries header, beside kNoVoice. The special and pose-idle tables include action_entries.h and use action_checks::saysAreValid and action_checks::same. The special table's label check even loops over kActionEntries. That couples every table to the action table. I am moving Say, Change and the sentinel, renamed kNoClip, into their own say header with say_checks. Pose codes get names in a poses header. The cross-table label check moves into the action table, which can see both tables, instead of the special table reaching into it.

The rename touches every use, including this touch test. It branches on said.voice against the sentinel to pick the expected clip, then asserts the answer has a clip. Only the name changes there. The meaning stays the same: a real clip must come last, so the protest's clip does not play under it. The other tests that compare against the sentinel also need updating. The platonic check becomes "no clip, or a clip the platonic edition has" instead of a raw 51..56 range.